Decoding the play card reply copies every raw value and nested record out of the parsed JSON document, even though the document is discarded right afterwards. With large raw lists this costs time and memory. Decoding should take those values over instead of copying them.

Right now loadPlayCardData holds the awaited ApiBaseModel as const and calls PlayCardBody::fromJson(*model.body). That resolves to the const-reference overload. Every JsonAny, JsonValue or nested entity field is then deep-copied, including big raw lists such as videoList and outerVideoList. The document is never used again after decoding. The error branch only checks model.body's shape, and the success branch is the last reader. So I can drop the const and pass std::move(*model.body) to reach the new rvalue fromJson.

That overload walks a mutable JsonObject, and the JsonValue* decodeField moves raw values and object-shaped entities out. Any other field falls back to the const path, so the decoding rules stay the same. The benchmark should switch the same way. A test should check that decoding from an rvalue yields a PlayCardBody equal to decoding from a const document, including null and non-object fields.